The GIF loader keeps its scratch state for decoding non-interlaced pictures in a per-thread global. Every thread that ever loads a GIF holds that memory until the thread ends, and the hidden global makes the decoder harder to reason about. The scratch state should exist only while one picture decodes, with decoded pixels unchanged.

Today `ImageGIF::Load`, for a picture that is not interlaced, takes the address of the thread_local `gifRuns`. It sets `picture`, `lastStart` and `lastEnd`, then passes the pointer to `DecodeRow<true>` for each row. Nothing else in the function needs the object after the row loop. The only reason it lives in thread storage is that it was put there. That costs a `start` table of `GIF_MAX_CODES` 32-bit entries, plus whatever else the struct holds, kept alive per thread for the life of the thread. I'll make `runs` a local in that branch and pass `&runs`. I'm choosing the stack over a heap buffer because it avoids an allocation and a failure path on every load. I still need to check that the table's size fits the stack of any thread that loads images.

A local isn't zeroed, so correctness depends on one invariant. `DecodeRow` must read `start` only for codes defined since the last clear code, and it must write each entry when it defines the code. I'll confirm that in the decoding routines and state it in the struct's comment. `picture`, `lastStart` and `lastEnd` are still set before the first row, as now. A test should decode several non-interlaced GIFs in a row, including ones with clear codes and rows that split a code's string. Ideally some of those decodes run on different threads, and every result must match the expected pixels.